When a user logs in, the day's log is checked only when the main window opens, or when the log-in is refused. On a branch's share that check waits for the file server twice, which slows the log-in. The check should run while the log-in's own steps go on, so that reporting the log's state later costs nothing extra.

Today strDayLogFault works out the day's log name and opens the log through openDayLog. It then asks roomForLines as one call of the log's file server, all on the calling thread. That is the server wait I want to overlap with the log-in. To do that I add a scoped object to this header whose constructor starts the same check on its own thread. The first strDayLogFault of that day on the creating thread takes the result, waiting as a file-server call would, instead of checking again. The object is non-copyable and keeps the check behind a unique_ptr to an opaque Check, so this header pulls in <memory> and nothing more. A thread_local pointer together with before_ lets these objects nest.

I don't add a general future here. I reuse the read-ahead machinery by lifting its wait into a shared waitAhead, and openDayLog takes the folder as an argument, because the worker cannot read g_strPath[4] later. The log-in in frmCircLogo creates the object only when it is not a re-login.

Several edge cases matter. The result is taken once, and the next call checks again. If the log folder has been set anew since, or the day changed, take refuses the result and the check runs again. A check that is never taken still finishes when the object is destroyed.

A test should pin down these points. Exactly one early check runs and reports the full disk, even after room has been made. strLastDayLogFault carries the same text. A second call runs a fresh check. A changed folder gets its own answer. An untaken check still completes.